The include blocks at the top of the main window's source files are in no particular order. Headers from core, platform, relay and shell are interleaved, so it is hard to see what a file depends on, easy to add a duplicate, and every new include lands wherever the last person put it. Short switch cases in the menu command handler are also spread over several lines while their neighbours sit on one. I want these files in a consistent, formatter-friendly layout, with no change in behaviour, so later diffs stay small and reviews can focus on real changes.

Right now this file's project includes are roughly grouped by area but not sorted. core/logs/client_log.h and platform/files/paths.h sit above core/devices/dev_info.h. core/stores/dev_info_store.h comes before core/message_box. live/grid/video_manager_dlg.h follows the live/streams headers. The relay block is split by two shell headers, and relay/login comes after relay/udp. The sibling files in the main window have the same scatter. I think it grew up one insertion at a time rather than from any deliberate grouping.

My fix is to sort each contiguous block of project includes by full path in plain lexicographic order, the way a formatter with include sorting would. I considered keeping hand-made area groups separated by blank lines. The existing files don't do that, though, and a purely mechanical order is the only kind that holds up when the next person adds a header. Sorting inside a block keeps the blank-line boundaries that already exist, so system headers such as <set> and <utility> stay in their own group above the project includes. Nothing is added to or dropped from the set of headers.

The second part is layout in OnMenuCommand. The cases for mainmenu::kAbout and for 32868 each hold a single statement plus break, spread over three lines. Neighbours like kHelp already put that on one line. I'll collapse those two cases to match. The fall-through from 32866 and 32867 into 32868 has to stay exactly as it is, because MoveModuleToScreen receives id minus 32865. Longer cases such as the kSystemConfig rights check stay multi-line. In the login-server device file the same treatment applies, plus wrapping one over-long WriteLog call, and in another main window file an over-long SetAlarmImage line in the alarm blink timer is wrapped.

The real risk in reordering includes is a header that is not self-contained and only compiled because something else came first. Moving core/stores/dev_info_store.h after core/program and core/message_box, or paths.h down among the platform headers, could expose that. Each touched translation unit therefore needs a full rebuild in the configurations the project uses. If one breaks, the proper fix is to make the offending header include what it needs, not to pin the old order. Other files in the main window probably need the same pass so the style is uniform. That is mechanical, but each should be checked for duplicates that only show up once the list is sorted.

There is no behaviour to test as such. What matters is that everything builds unchanged and that a formatter check over these files reports no differences, which guards against regression to an unsorted state. A quick manual pass over the About box and the move-to-screen commands for ids 32866 to 32868 confirms the collapsed cases still dispatch the same way.